The link control on the drone dashboard does not reach the aircraft. When the pilot taps it while not connected, the state goes through "Connecting…" and lands on "Connected" at once, and the SDK is never asked for a product. Tapping it while connected does nothing at all. The "Max Altitude" setting never reaches the aircraft either. What is wanted is for "Connected" to show only once the SDK reports a product. If no product answers within ten seconds, the state should fall back to disconnected, once, with a reason the pilot can act on. Disconnect should end the link and keep the last values, marked stale. The altitude ceiling should go to the aircraft at every connection and whenever it changes.

Right now `DJIDroneManager::connect()` sets connecting and then connected, one after the other. It never calls the SDK. The current test says as much: it expects `connectionRequests` to stay at 0 and the model to stay a dash, calling it "a state change only". `disconnect()` has an empty body, and the test `disconnectChangesNothing` pins that down. So the dashboard shows a link that does not exist, and the pilot has no way to end one that does.

My plan is for `connect()` to leave the state on connecting and to call `startConnectionToProduct()`. It also starts a single-shot timer. The move to connected then comes only from the SDK's product-connected callback, which already drives the state. If the timer fires while the state is still connecting, it goes back to disconnected and emits a timed-out signal. That signal carries a message built from the timeout in seconds, for example "No aircraft answered within 1 s. Check that it and the remote controller are on." I'd rather use a timer than poll the SDK or block. The delegate already pushes product events, so the only thing missing is a deadline. The timeout defaults to 10000 ms and can be set, so the test can use 1000 ms and not wait ten seconds.

There are edge cases. If the pilot taps again while connecting, or while already connected, nothing more should be asked, so `connect()` returns early when the state is connected or the timer is active. The timeout handler checks that the state is still connecting, so a product that arrived in time makes it do nothing. It should say its message once and no more. A product reported after the timeout must still connect. `disconnect()` stops the timer and asks the SDK to stop only when connected. The state then follows the SDK's productDisconnected, which logs "[DJI] Product disconnected", keeps the aircraft model and battery as they were, and marks them stale.

For the ceiling, `setAltitudeCeiling` rejects NaN and values of zero or below. It stores the value and sends it only if it changed and the manager is connected. The ceiling also has to be sent again when a connection comes up. That probably goes in the product-connected path, which I still need to check. While disconnected, a new value is stored and goes out at the next connection.

Other code has to follow. The dashboard's link button test now expects connecting after a tap from disconnected or error, with one request, and disconnected after a tap from connected, with one disconnect. The simulated SDK needs `disconnectRequests`, a `ceilings` list, and `disconnectProduct()`, so I need to look at how it reports product events now.

The tests should pin down a few things. The first tap gives exactly one connecting notification and one SDK request, even after a second tap. When a product arrives, the state ends connected with the "[DJI] Product connected: Falcon" line, and no timeout fires later. With no product, the state returns to disconnected once, with the exact message, and a product that comes later still connects. The default timeout is 10000. Disconnect keeps the last values and marks them stale. The ceiling list reads 120, then 60, then 80 across a reconnect, and the repeated, NaN, and negative values are dropped.